Opening a library file is handled by one long routine that does several unrelated jobs in sequence. It decides from the file system whether the library can be written and repairs the modes of its log and shared-memory files. It switches a newly opened database to write-ahead logging, retrying while another program holds it busy. It also sets the reading pragmas. Because all of this sits inline, the opening logic is hard to follow and each step is hard to check on its own. I want these steps separated into clearly named pieces, with no change in how libraries are opened, written or read.

Today `TLibrary::openFile` does all the work inline. It first checks the file system: whether the library file exists and is writable, whether its folder is writable, and whether the `-wal` and `-shm` companions exist and are writable. From that it decides `writing`. When it will write an existing file, it resets any companion left unwritable to the library file's own permissions. After a successful writable attempt it sets `page_size=65536`, but only for a created file. It then loops on `PRAGMA journal_mode=WAL` while the error is `SQLITE_BUSY` or `SQLITE_LOCKED`, until a `kBusyWaitMs` deadline runs out, sleeping 20 ms between tries. At the end it sets `synchronous=FULL`, `cache_size` from `kReadCache`, and `mmap_size=33554432`. Nothing here is wrong. The trouble is that three independent concerns are interleaved with the attempt, fallback and error-message logic.

I'll pull each concern into a free function in the anonymous namespace, next to `cutLink`. `mayWrite(const QFileInfo&)` returns the writing decision and does the permission repair. `switchToLog(db, created)` sets the page size, runs the WAL retry loop and returns a `QSqlError`. `tuneReading(db)` sets the three reading pragmas. I prefer free functions to new private members because none of them needs `TLibrary` state beyond what is passed in. Keeping them file-local also leaves the class interface untouched. The long comment about never opening the library's files with another descriptor belongs with `mayWrite`, since that is where the file-system-only rule matters.

In `mayWrite` I'll take the location from `fi.filePath()` instead of `fLocation`, so the function depends only on its argument. That is equivalent only if `fi` was constructed from `fLocation` unchanged. I still need to look at how `fi` is built in `openFile`. The call has to stay after `QDir().mkpath(fi.absolutePath())`, because the folder-writable check for a new file relies on the folder already existing.

For `switchToLog`, the old loop assigned `q.lastError()` to `error` and broke out. Now the function returns that error directly and returns an empty `QSqlError` on success, and the caller assigns the result to `error`. Since the call only happens when `error` is invalid, an empty return leaves it invalid, exactly as before. The busy and locked check that follows in `openFile` still sees the same codes. The query must be built on `QSqlDatabase::database(fConnection, false)`, as it is now, so no new connection is opened. The helpers use `sqliteCode`, `kBusyWaitMs` and `kReadCache`. These probably already live in the same file, but they must be declared before the new functions, so I'll check their placement.

`tuneReading` still runs only after the fallback and error branches, just before `return true`. That means it applies to both the written and read-only paths, as it does now. The includes for `QDeadlineTimer`, `QThread` and `QSqlQuery` are already needed by the current code, so they should stay sufficient.

Tests should pin down unchanged behaviour:
- A new library in a writable folder opens in WAL mode with a 65536-byte page size.
- An existing library whose folder is read-only, but whose `-wal` and `-shm` files exist and are writable, is still opened for writing.
- A companion file left without write permission gets the library file's permissions back when a writer opens the library.
- A library that is merely busy is not silently downgraded to read-only.
- After opening, `synchronous`, `cache_size` and `mmap_size` report the expected values in both the writable and read-only cases.